The PackBits encoder and a few other spots call the GCC/Clang builtins `__builtin_ctzll`, `__builtin_ctz` and `__builtin_clz` directly. That ties the code to those compilers and spreads compiler-specific code through the project. Bit counting should come from one shared, portable place, so that these files build on compilers without the builtins and behave the same everywhere.

Right now `Stretch` and `PackBitsEncodeTo` count trailing zeros with `__builtin_ctzll` to find where a run of equal or differing bytes ends in a 64-bit mask. Every call is guarded, either by `if (ends)` or by a ternary that falls back to 64 when the mask is zero, so the undefined zero case never comes up. The content-rect code in another file does the same with the 32-bit `__builtin_ctz`/`__builtin_clz` on masks it only reaches after `if (rows)`. I want all of these to go through shared `base/bits.h` helpers (`base::Ctz64`, `base::Ctz32`, `base::Clz32`) and not through per-file `#ifdef`s. A local fallback in each file would copy the same compiler switch into several places.

The swap has to keep the existing zero guards, since I shouldn't assume the helpers define a result for zero. I include the header in each file that uses them. The byte-order header also picks it up, because `base/bits.h` becomes the place that checks the target is little-endian. A test should check all three helpers against a naive loop at bit positions 0 and 31, and Ctz64 also at 63. It should also run PackBits round-trips whose runs cross 64-bit words and reach the 127/128 caps.